The comments in the institution-name dialog test are wordier than the tests around them. The helper's comment sits on its own line above it, and the save test's note says the same thing twice. Shorten both so the test reads as tersely as the holiday-dates and work-hours tests, with no change in behaviour.

The test's behaviour is fine. Only its comments drift from the style the other dialog tests are moving to. Durum() has its description on a separate line above it, while short helpers elsewhere, such as Liste() in the holiday test, carry a trailing comment on the signature line. I move the text to the end of the Durum() line and keep its meaning: stored rows, the name in force, the box's text.

The note above kaydetmek_data explains two things. Alt+K keeps the focus in the box, yet the text is still put before it is checked and stored. A short name and a full disk both keep the dialog open with the focus in the box. It spreads this over three lines and names the two failure cases in separate clauses. I merge them into one sentence and drop the "saved with the access key" preamble. The data columns and slot bodies stay as they are, so what the test pins down does not change. I am not restructuring helpers here, because that belongs with the other files' own edits.